NTFS on-disk layout values are duplicated as raw hex offsets and masks across the update-sequence repair, the sweep's header check, the extension index, the attribute base and the file record. We want them defined in one shared place, so the readers cannot drift apart and each offset's meaning is clear where it is used.

Right now ApplyUpdateSequence reads the update-sequence array offset with a bare 0x04 from the record header. Elsewhere the same header is read with other literals. The sweep reads the signature at 0, the flags at 0x16 and the base reference at 0x20. The attribute base has its own offsets and masks, and the extension index keeps its own record-number mask and a shift of 48. The file record's kSignature and flag constants are going away. I'll point every reader at one layout header of named constants for the MFT record, the attribute header and the file reference. In this file that means including ntfs/RecordLayout.h and reading the offset as mft_record::kUpdateSequenceOffset. I prefer that to keeping the constants as static members of CFileRecord, because the sweep's header check and this function read raw bytes before any record object exists.

The behaviour must stay identical. The sector-size checks, the (sectors + 1) * 2 bounds test and the per-sector comparison do not change. A test should pin down that ApplyUpdateSequence still fixes up a well-formed two-sector record. It should also reject a record whose array offset runs past the buffer, and one whose size is not a multiple of the sector size.